The main window sends instrument events (plate readings, command success, read and data errors, SPR-88 and YX-XPR8T data, loaded GDYN records, Optizen requests, query reopening) to the open window of a kind. It calls a method by name through the meta-object system. If a window renames or drops an entry point, nothing fails at build time. The event is logged quietly and lost. The contract exists only as a comment table. Each window kind the main window calls should state the interfaces its window must implement. Registering a window that lacks one should fail to compile, and calls should go through typed interfaces.

Today every kind in WindowKind is a plain QString, and WindowRegistry stores and returns QObject pointers. The instrument routing code looks the window up with openWindow(kind). It then calls callWindow, which uses QMetaObject::invokeMethod by method name. When no such method exists it only writes "has no entry point" to the log. The list of entry points per kind lives in a comment block at the top of that routing file. The query window is reached the same way, through a ReopenQuery entry point and dynamic properties such as OptizenMode. Nothing ties a kind to what its window offers, so a rename in a form compiles cleanly and breaks routing silently.

I want the kind itself to carry the contract. I'll make it a typed kind: a class template WindowKindOf<Interfaces...> that derives from QString. It keeps working wherever a function takes a QString kind today, for example registerShow, isOpen and channelKey, though the braced list of kinds in the test fixture has to become a QStringList. The interfaces are plain C++ abstract classes from foundation/shell/InstrumentReceivers.h and similar headers, such as PlateReceiver, CommandResultReceiver, ReadErrorReceiver, DataErrorReceiver, SilenceReceiver, SPR88Receiver, YXXPR8TReceiver, RecordReceiver, OptizenReceiver, ReopenableQuery and TaskNoticeReceiver. I only forward-declare them in the registry header so it stays light.

I'll add two template overloads to WindowRegistry. The first is markOpen(WindowKindOf<Is...>, Window*). It static_asserts that Window derives from every interface, then forwards to the QString/QObject version. This is what catches a form at compile time, provided the form passes its own concrete type and not a QObject*; the call sites of markOpen for these kinds probably need a look for that. The second is window<Interface>(kind). It static_asserts that the interface is one of the kind's, so a caller can't ask a kind for something it never promised. It returns dynamic_cast<Interface*> of the stored window. The cast is still needed because storage stays QPointer<QObject>. Because markOpen is checked, the cast should only fail when nothing is open, which yields null as before. A runtime-only check with qobject_cast would need Q_DECLARE_INTERFACE and would still not fail at build time. A separate typed registry per kind would duplicate the open/closed bookkeeping and the untyped path that the remaining kinds still use.

I'll convert the kinds the main window actually calls. MBYCheck and MK3Check carry PlateReceiver plus their specific handlers, and DNM9602Check carries PlateReceiver alone. SPR88Check, YXXPR8TCheck, GDYNLoadData, CheckTask and QueryCheckOthers get their own interfaces. Everything else stays a QString. The non-typed markOpen and window(QString) stay as they are, so older callers are unaffected.

The routing file drops callWindow and the entry-point table in favour of typed lookups. A plate now goes through a sendPlate helper that tries each kind of its route in order and stops at the first open window. The record-import code uses window<ReopenableQuery> and window<OptizenReceiver> instead of invokeMethod and properties. Each window class must inherit the interfaces and mark its overrides, so the forms themselves change too. The test's EventWindow with Q_INVOKABLE slots no longer satisfies anything, so the tests move to recorded windows that implement the interfaces.

Tests should pin down a few things. A plate reaches only the first open window of its route. An event for a kind with no open window is dropped without a crash. Each interface call lands on the right window with its arguments intact. ReopenQuery on the other-methods query still receives the select and values. The static_asserts can't be unit-tested at runtime, but the whole project compiling with every typed kind's markOpen is itself the check.